Parts of the conversion source do not match the project's formatting style. Continuation parameters on `convertLanesThenRest` sit one column off from the open parenthesis, and the fallback `fastestConverter` puts its body on a single line. The file should be brought into line with the agreed style so the formatter check stays clean and diffs stay quiet.

Two spots in this file differ from what the formatter wants. In `convertLanesThenRest`, the `target` and `count` parameters are indented one space short of the column after the opening parenthesis. In the `#else` branch, `fastestConverter` is written as a one-line function returning `convertBaseline`. Across the project, short function bodies are probably being expanded onto their own lines and over-long statements rewrapped, so the style configuration likely forbids short functions on a single line. That makes the one-liner stand out next to the multi-line `fastestConverter` in the other branch.

I'll fix the parameter column and expand the fallback body. Nothing else changes: same signatures, same `noexcept`, same preprocessor split, and the fallback still returns `convertBaseline`. No test needs to change. The check worth keeping is that the formatter reports no differences and both preprocessor branches still compile.